The local timetable server only answers the search queries. Every other page the client asks for comes back as a 404: the small banner in its main window, the portal it opens in the user's browser, the stop list behind a train's detail link (both the framed and unframed forms), the fare page, and the update check. This means the client cannot be exercised end to end against the local server. All of these should be served, in GB2312 like the rest. The update check should offer the installed version unless a release folder is given at startup.

Right now the Impl constructor registers only the find route and the index-style pages. Anything else falls through to the error handler, which sets the notFoundPage when the body is empty. So the banner, portal, train detail, fare and update requests from the client all land there. The page builders for the new content live with the other pages. The stop and fare pages have their own header because their markup is a contract with the client's parsers. That leaves the server to wire paths to builders and to carry which release it offers.

I'll keep Impl's shape. I'll add a Release member initialised from installedRelease(), so the server works with no option. A setRelease method replaces it before serve(). I'll hand it to addUpdateRoutes by reference. That keeps the update paths in one place rather than spreading them through this constructor, and a later setRelease call is still seen as long as it happens before serve(). The two detail paths differ only in whether the stop page is framed, so both call trainDetailAnswer with a flag. The fare route keeps the client's own path under /fare/chaxun and reads txtcheci. The detail routes read cc through the existing field helper.

Unknown or missing numbers must still answer 200 with the missing-parameters or no-fare phrase, not 404, because that is what the client looks for. Lookup has to ignore case, so k7 finds K7. The loopback test should pin each new path with its expected phrase and with the phrase that must be absent. It should also check that the banner carries no script.